The header for the editable assignment text widget is formatted inconsistently. Its Q_OBJECT macro and public members use two-space indentation, while the protected section already uses four, and the `signals:` label is indented as though it were a member. Bring the whole file to the project's four-space style with access labels flush left, so it reads consistently and formatter runs stop producing churn.

In this header, Q_OBJECT and every public declaration are indented by two spaces: the constructor, the destructor, setValue, the editor/field/label accessors and the sizeHint override. The `signals:` label is also indented by two spaces, as if it were a member. The protected section, starting with resizeEvent, already uses four spaces. The file therefore mixes two styles. The other files touched alongside it, including the matching implementation, the slot card view header and the row tests, are being re-indented to four spaces with labels at column zero. This is a repo-wide formatter pass, and this header is one piece of it.

I only re-indent. Q_OBJECT and the public members move to four spaces, `signals:` moves flush left like `public:` and `protected:`, and the member lines get four spaces. The comments stay word for word. Signatures, the signal parameters for editingChanged and committed, and the override markers stay as they are. Any non-whitespace edit would turn a mechanical pass into something reviewers have to read closely, so I avoid them. moc treats `signals:` the same at any indentation, so behaviour does not change. Behaviour tests are not needed. The check is that the build and the existing widget tests still pass, and that running the formatter on this file afterwards produces no further changes.